The schema build tool checks sub-schema names, but it accepts any "schema_type" in section [root]. That includes names containing "/", path steps such as "..", and control bytes, even though that name is used for the schema's key and for the configurations built from it. Such types should be refused with a clear error, and the store should stay as it was.

Today the CSchemaIni constructor only checks that "schema_type" in [root] is present and non-empty, then goes on. Sub-schema names in "name" keys already go through checks that reject "/" and similar, and the end-to-end test lists those errors. The schema type carries the same risk, because it names the stored schema and the configurations extracted later. So it should get the same treatment: CheckStoredText for control bytes, then CheckBuildName with the noun "schema type" and the location "the \"schema_type\" key of section [root]". Both checks have to run before the early return for update_ == 1, otherwise updates would skip them.

In the errors test I'll add three cases next to the sub-schema name cases. The first is a root section whose type is "a/b". The second and third take the example schema and override the type with -c: one with "..", one with a value holding \x01. The expected messages are the existing helpers' wording with these arguments. The test should also pin that the store is unchanged after each failure, which that test already checks.